The emulator loses part of the memory map when bus regions share pages. If a RAM region cannot be mapped directly, or a flash bank overlaps RAM or lands on a page that is already mapped, Unicorn's map call fails. That failure is ignored today, so the whole range is left unmapped and driver runs fault. This matters now that 68k-family boards (CPU32, FidoA, ColdFire) are being brought up. Every address the bus answers should also be reachable in the emulator. Where regions overlap, RAM should win, just as it does on the bus.

Today the constructor walks `t.bus.ramRegions()`. A region that is page-aligned and holds no missing range gets `uc_mem_map_ptr` over its bytes. Every other region goes to `mapBus`, which rounds the range out to whole pages and issues a single `uc_mmio_map` through the bus callbacks. Neither return code is checked. Unicorn refuses a map that overlaps an existing one, and I believe it also refuses other bad arguments. So when the rounded-out range touches a page that RAM already holds, the mmio map fails as a whole and nothing is mapped. The same silent failure leaves a hole when `uc_mem_map_ptr` itself returns an error.

I want a list, `mapped_`, of the half-open ranges that are really mapped in Unicorn. A direct RAM map is recorded only if it returns `UC_ERR_OK`; if it fails, the region falls back to `mapBus` instead of vanishing. `mapBus` then maps only the gaps. Starting at the rounded-down base, it skips past any recorded range that contains the cursor, stops the next piece at the nearest recorded start, and rescans after each jump, because the list is in no particular order. Each piece gets its own `Region` with its own base, so the offsets in `OnRead` and `OnWrite` stay right. A successful piece is recorded too. Pages that are already mapped keep their owner, which gives RAM priority over a flash bank that overlaps it, as on the bus.

I prefer this to unmapping and remapping, or to making the rounding cleverer, because Unicorn works in whole pages and first-come ownership already matches bus order. I still need to check that every caller of `mapBus` runs after the RAM loop. Tests should cover a flash bank that overlaps RAM: the overlap should read RAM, the rest of the bank should answer through the bus, and no page in the range should be left unmapped. A region that is fully covered by existing maps should produce no mapping.